When the instrument stops answering in the middle of an operation (a measurement, balance, check, calibration output, transfer or monitoring), the application has no wording to tell the user what happened or what state they are left in. The same is true when the user tries to quit while a measurement is running, or stops a measurement before the trigger. Users need plain English and Japanese messages for these cases. The messages should name the unanswered command, say whether a data file exists and which channels are complete, and warn when calibration output may still be on.

The text table kRows maps numeric identifiers to an English string and a Japanese string. Two compile-time checks guard it. RowsAscending requires strictly increasing identifiers with no repeats, and a static_assert pins the row count at 268. There are no rows yet for losing the instrument mid-operation. The code handling those failures (issue 21) probably lives elsewhere and needs identifiers to refer to. So I add a block of sixteen rows, 2400 through 2415, at the end of the table after the file-length row. Placing them at the end keeps the ascending order, assuming nothing after them is higher. The count assert then becomes 284.

Most of the messages take %1 for the command or timeout detail the instrument failed to answer, following the existing %1/%2 placeholder style. Each operation gets its own sentence rather than one generic "instrument lost" line, because the consequence differs each time. A balance may leave channels unbalanced. A check shows only the results received. A calibration may leave the output switched on. A measurement may have produced no file, or a file marked cancelled that still keeps some complete channels. Row 2403 and row 2415 take the file name and a channel list. Row 2404 ("none"/"なし") fills that list when no channel is complete, so the caller never builds an empty list by hand. Row 2410 ("Connect") is a button label, and row 2411 is the waiting-for-reply status line. The Japanese text keeps the placeholders inside, matching the existing entries.

The callers that use these identifiers still need a look to make sure each number is used for the intended message and placeholder count. A test should check that each new identifier resolves through IndexOf. It should also check that the English and Japanese forms of each row contain the same placeholders. The sortedness and count static_asserts already cover ordering and size at compile time.